Converting a local calendar time to seconds since 1970 lets the system's daylight-saving guess decide the offset. Summer timestamps then come out an hour off from winter ones. The loggers' header times are standard local time, so the conversion should always read them that way. This needs to be testable under a chosen time zone.

Right now make_tm sets tm_isdst to -1. The C library then decides from the date whether daylight saving is in effect. A summer header time is converted with the summer offset, but the loggers write header times as standard local time, so the result is off by an hour in summer. I will set tm_isdst to 0 so that local_seconds always applies the standard offset. I will also note this in the declaration's comment. Whether other callers of make_tm expect the old guessing still needs a look.

To test this without depending on the machine's zone, I need a way to set TZ from a test. I will add set_env beside get_env. It calls setenv, or unsetenv when the value is null, and it calls tzset when the name is "TZ" so the change takes effect at once. The test uses a CET/CEST rule and checks that noon in January and noon in July both map to 11:00 UTC. Afterwards it restores the previous TZ, or removes it if it was unset.